Dragging the pitch slowly, with a new setting every few tens of milliseconds, sometimes produces audible clicks and short dropouts. Each new setting is joined to the audio already queued before it. When the output device has already read past that join point, the listener hears a run of silence followed by the waveform restarting mid-cycle. Every join during a drag should cross-fade cleanly, with no silence and no sample jump larger than the tone's own. We need a regression test that drives a realistic long drag and checks the captured output for both faults.

Today `applyRetune` decodes enough new audio to cover the join, then calls `m_ring.rewindWrite(join)` and places a clock marker at `join`. It assumes the consumer has not yet passed that index. During a slow drag the retune work takes time, and the device keeps reading meanwhile. On a device that does not refresh, frames from the join onward may already have been taken. After the rewind, the next read finds a shortfall, which plays as zeros. The new audio then starts at a phase that does not match what was just heard, so there is a large step.

My fix is to move the join forward instead of always rewinding to the original index. The new join is the earliest frame not yet heard plus the retune lead. On a non-refreshing device it also has to be at least two cross-fade lengths past the read index. If enough old frames still lie ahead, I copy a cross-fade's worth of them from ring history and start the splice there. I also advance `startFrame` by the skipped distance scaled by the tempo step. The ring then needs a rewind that refuses when the consumer has already taken frames from the index: `rewindWriteUntaken`. It waits out an in-flight read using an odd/even read counter, and restores the write index if the read got there first. If it refuses, I loop and compute a later join. A plain blocking rewind or a lock around the ring reads would stall the audio callback, which is why I use the counter.

Edge cases I need to handle:
- A refreshing device drops whatever it took, so it keeps the plain rewind.
- Near the end of the queue, or while draining, there is no later join to move to, so the code falls back to rewinding.
- If the outbox does not yet hold enough new audio to reach the moved join plus a cross-fade, I decode another block and retry.
- Afterwards the outbox goes into the ring immediately, so the next read finds the new audio rather than a shortfall.

The test plays a five-second tone, starts the drag after 400 ms, and steps the pitch from 103 to 217 in steps of 3 every 60 ms. It then captures for another 700 ms. First it measures the tone's own largest sample step about 8820 frames after the drag ends, and asserts this is over 1000 so the check has meaning. Over a window starting 2205 frames before the drag, it then requires no more than 2 consecutive all-zero stereo frames. It also requires no step larger than 1.5 times the tone's own, and reports the frame of each fault.